Tests that set the connection edition by writing connProtocol.ini directly sometimes read or keep stale values. The program may have rewritten that file an instant before. A test's write must land reliably and must not undo the program's change, so the edition-switch tests stop being flaky.

Right now readsAfterOpeningInTheCardEdition opens a temporary QSettings on connProtocol.ini to set CONN/PROTOCOL to 2, then back to 1. It then calls resetSettingsCaches and checks getConnProtocol. QSettings keeps what it read of a path. It treats a file with the same size and modification time, to the millisecond, as unchanged. A file the program rewrote moments earlier can match on both, so the test's QSettings works from an old picture. It may read old values or write them back over the program's change.

Clearing caches in the program does not reach QSettings' own per-path state. Instead I use the shared IniFileSettings helper from testsupport.h. It copies the file to a temporary name, lets QSettings edit that copy, and on destruction replaces the real file whole, only if the bytes changed. Here both writes become IniFileSettings(...)->setValue. The other tests that touch INI files move to the same helper. The test keeps pinning down that getConnProtocol returns 2 after the first write and 1 after the restore.